The oversized-drawing tests cover PNG and JPEG but not GIF. A large GIF, for example 5000 x 4000, should still be shown, scaled down to 2500 x 2000, just as an oversized PNG is. We want a test that pins down this outcome for GIFs, so that a regression in how large GIFs are handled gets caught.

The table in CraftedAndOversizedDrawingsEndAsTheirOutcomeSays lists crafted and oversized inputs. For each one it gives the expected ReadStatus, the shown size, and a flag. Oversized PNGs, plain and interlaced, at 5000 x 4000 are expected to be shown at 2500 x 2000, and a 6000 x 4000 JPEG at 4500 x 3000. No GIF case exists, so the GIF reader's handling of a big image is never checked. I want a row for a 5000 x 4000 GIF that expects ReadStatus::shown at { 2500, 2000 } with the same flag the PNG rows use.

To build a GIF that size in a test, I use giflib through a TestImageFiles helper rather than a hand-rolled encoder, because it is fast enough at 20 million pixels. It writes a two-colour palette into a MemoryOutputStream, one line at a time. The fill is black where x < 2500, so the left half is black and the right half white. The helper header has to include gif_lib.h, and the test build probably needs to link giflib; that still needs a look. The row sits next to the PNG rows so that the outcomes are easy to compare.